In Desktop, `SetActive` and the activation path inside `SetFocus` each carry their own copy of the code that tells the outgoing and incoming top-level windows about a change of activation. Both copies send WM_NCACTIVATE followed by WM_ACTIVATE, with the other window passed as lParam. Because the code is duplicated, a fix to one path can easily miss the other. The wanted outcome is one shared place for this notification, with message order and arguments unchanged.

Right now `SetActive` resolves the top-level window and brings it to front. If the top-level window changed, it updates `active_` and then sends WM_NCACTIVATE(0) and WM_ACTIVATE(WA_INACTIVE, top) to the old window, followed by WM_NCACTIVATE(1) and WM_ACTIVATE(WA_ACTIVE, old) to the new one. `SetFocus` does the same thing inline whenever focusing a window implies a different top-level window: it updates `active_`, calls `BringToFront`, and sends the same four messages. The blocks are the same, so I'm moving them into a private member, `SendActivation(old, top)`, declared next to `TopLevelOf` and `BringToFront` in the header. Each call site keeps its own bookkeeping of `active_`, the early return, and the front ordering. Only the message sending becomes shared.

I'm not merging the two paths any further, for example by having `SetFocus` call `SetActive`. `SetActive` itself can call `SetFocus` when focus lies outside the new top-level window, and the two functions order `BringToFront` and the assignment to `active_` differently. Changing that would change behaviour. Edge cases stay as they are: `Find` returns null for a missing or zero old window, so the messages are skipped. The recheck `active_ == top` after the messages still protects against a handler that reactivates something else. A test should pin down the exact message sequence and arguments for both `SetActive` and a cross-window `SetFocus`, including the case where there was no previously active window.